The sources are formatted inconsistently. Some files wrap long signatures and expressions at a narrow width while others use longer lines. Opening braces sometimes sit on their own line, trailing comments are spaced and aligned differently, and switch case labels are indented differently. I want the whole tree brought to one formatting style with a wider line limit, so that reviews stop carrying layout noise. Behaviour must not change.

In this file, the definitions of GetPrivateProfileString and CachedProfileSection::get are wrapped across several lines, although they fit on one or two lines at the wider limit. The assignment to inSection in ForEachValue is a single long line. Under the agreed width it has to break after the opening parenthesis of EqualsIgnoringCase. I am reflowing these by running the formatter rather than editing by hand, so that every file gets the same treatment. The matching GetPrivateProfileString declaration in the header needs the same layout.

Other files change in the same sweep. In the XML writer, the opening braces of function definitions move up onto the signature line, and the closing namespace comment gets two spaces before it. In the encoding code, case labels are indented inside the switch and one-line helpers such as Number are collapsed. In the token structs, trailing comments are realigned. Nothing semantic may move: no parameter order, default argument or expression changes. The risk is only that the reflow alters a token, so I will review the result as whitespace-only. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the tree should produce no further edits. That confirms the style is stable.